In headless runs the trace fills with repeated lines. Every refused tick writes the same "TCP status" text again, and a hand-edited REGBase outside the register space is reported on every part. That check also looks only at the start of each write, so it does not know that the six-system image needs 660 registers from the base. A manual read started while a part waits, or the reverse, can mix two requests on one connection. Each report should appear once until it changes. A bad base should send nothing while the cycle goes on, and only one request should be outstanding at a time.

Today `mirror_status_to_trace` turns every `gateway_status::changed` into a trace line. When the device is not connected, each manual read or refused tick repeats "TCP status: Device not connected via TCP/IP". In a headless log that is noise that hides the real transitions. I want the connection to remember the last text it traced and stay quiet until a different text arrives. A return to an earlier text, such as not connected after Disconnected, must still show. So I compare against the last traced text, not against a set of texts already seen.

The register base problem is worse. `TCP_send` copies the part into `MB_regs` and calls `FC16MB_write(start, count)`. Range checking probably happens inside the client, per write, and produces "write of 6 registers at 70000 refused, outside the register space". That gives one line per part, every cycle. Because it only checks the part being written, a base such as 64877 would likely let the first systems go out and refuse only the last one, so the peer gets part of an image. The rule needs to come from the whole image. With six systems of 110 registers, the highest usable base is 64876, so the last block ends at 65535. Negative values and the int32 extremes must be refused as well.

I will check the base once on the gateway side. If it does not fit, the gateway sends nothing and traces one line, "REGBase %1 outside 0..%2, the register image is not sent". It stays quiet until the base changes or becomes valid again. I also run the check at `start_up`, so a bad settings file is reported when it is loaded and not at the first tick. The cursor must keep advancing even though nothing is sent. Otherwise the cycle stalls on one system. After a whole cycle of four ticks with two systems, the phase should be back at 0. Since the gateway now owns the check, `FC16MB_write` can take the values directly, and the copy into `MB_regs` goes away.

The third gap is concurrency. `transmission_tick` skips only while `write_waiting()` or a connect is pending, so a manual read that is still waiting does not hold back the automatic cycle. I want a single outstanding request on the client, whether a part or a manual one, and the tick to test for any waiting request. A manual read issued while a part waits is refused with "Request refused: another request is waiting". The part still completes with "Registers written", and the next tick moves on to system 2. The client's separate flags for connect pending, connected and send complete are easier to keep consistent as one link state plus one request record. A new connect also resets transaction numbering.

The tests should pin each of these down. The status trace should hold exactly three lines across repeated reads, writes and disconnects. For each bad base, including 64877, -1 and both int32 limits, there should be one trace line, no waiting write, phase 0 after a cycle, and an empty request at the peer. Base 64876 with six systems should send starts at 64876 + 110·i. A refused manual read should leave the part to finish, with F3CA following F35C. Ticks during a waiting manual read should leave the counter at 0, and after the read answer arrives system 1 should go out at F35C with nothing skipped.

The numzyl trace in the polar evaluator has the same repetition problem, so it gets the same once-per-parameter-set treatment and its own test.